Plot curve colours run out too soon and some are hard to read. The palette repeats after seventeen curves, so a plot with more curves than that shows two of them in the same colour. At least one entry, cyan at position 16, is barely visible on white paper or on a white screen. Plots should give twenty curves twenty different colours, each dark enough to read on white. The first colours people already know, from black through grey, should stay as they are, and the palette should start over from the beginning at curve twenty.

Right now PlotColor cycles through seventeen colours. The existing test pins only a few of them: index 0 is black, index 2 is red, index 16 is cyan (0x00FFFF), and index 17 wraps back to index 0. Cyan is a good example of the trouble. Its luminance is close to white, so a cyan curve nearly disappears on paper. Other light entries in the current table probably have the same problem and need checking one by one. Adding more colours alone would not help if the new ones are just as pale, and lengthening the list keeps whatever weak entries are already in it.

"Readable" needs a measurable meaning, so I'll use the WCAG contrast ratio against white: linearise each sRGB channel, weight the channels 0.2126, 0.7152 and 0.0722 to get luminance, and compute 1.05 / (L + 0.05). Every colour must reach at least 3.0. The first eleven colours are black, blue, red, green, purple, maroon, navy, magenta, olive, teal and grey. They already pass, because magenta and grey both clear 3.0. Those eleven stay in place so existing plots keep their look. I'll replace the remaining slots and fill the table out to twenty distinct, darker hues, and the cycle length becomes twenty.

The test should cover all of this. Indices 0 through 19 must be pairwise distinct and each must have contrast of at least 3.0. The first eleven must keep their exact values. Index 20 must equal index 0, and index 22 must be red again, which shows the wrap happens at twenty. The contrast helper needs cmath for pow, and set is used for the distinctness check. Markers are a separate matter. Their shapes probably cycle on their own period, and whether they also stay distinct across twenty curves is worth a look in the painter tests.